A delivery or version rotation works on its own copy of a set, but at the end it still writes that copy's whole text back over the set file. Anything the user saved while the run was working, such as a changed option or a removed source, is silently lost. A set deleted during a run also comes back. The run should write only what it actually changed: run status and times, file dates and sizes, and the version lines it added or removed. Everything else in the file on disk should stay as it is now.

Today several routines in this header still reach for the loaded set. `DeleteVersion` and `AddVersion` blank or touch `Sets().globalVersions`. There are overloads of `ReplaceProjectValues` and `UpdateBackupSetRow` that apply to `Sets()`. `finishRemovals` takes the set name from `Sets().CurrentItem` and calls `SaveProject` with the full `prjData`. That means a rotation saves its entire working text, and the name and versions it uses may belong to whatever set is loaded, not the one it runs on. With runs working on copies, this whole-file save is the cause: the copy's text is older than the file whenever the user edits the set mid-run.

I'll drop the `Sets()` overloads so every caller must pass the `SetState` it owns. `SyncVersions` takes the set and passes `item.ItemName` on. The text-only `DeleteVersion` and `AddVersion` get an empty list instead of the global one. I'm not locking the file for the run's duration or refusing edits while a set runs, because that would block the properties window for the length of a delivery. Instead I add `MergeRunRecords(disk, before, after)`. It compares `before` with `after` and applies only the run-owned values (Ran, LastRunTime, Status, Duration, LastFolder, CurrentDestination), FILES line dates and sizes, and version lines removed or added. `SaveRunRecords` wraps it in a read, merge and atomic write. `DeliveryRun` gets a `SaveRecords` hook so the engine saves the same way.

Edge cases: a FILES line whose path the user removed meanwhile is left out rather than put back. A missing set file makes `SaveRunRecords` return false with a reason instead of creating the file again. In `finishRemovals`, that failure already takes the folders' names back and restores their lines, so it still leaves every remaining line naming a whole version. The VERSIONS section has to be located by the marker after FILES, as the records use it.

Tests should pin down several things. A value the user changed on disk survives the merge while Status and Duration take the run's values. A version line the rotation removed disappears from disk, and a new one is added. A deleted set stays deleted. The FTP rotation tests move from `Sets()` to a test-owned set.